When EUC-JP input is pushed piece by piece through the coder, a character that is already complete at the end of a piece stays unwritten until a full window of bytes has arrived or the input ends. It should be written as soon as every byte it depends on is there, as other readers now do.

Today the EUC reader gives the engine no byte count of its own, so the engine's fallback asks for `R::kWindow` bytes and a short pushed piece is handed back unconverted. I mean to have the reader say how many bytes from L.p its next step reads, counting look-ahead. An ASCII byte needs one, or two for a CR when line endings are converted (the shared `line_end_need`). A lead byte of 0xA1 or more needs two. 0x8E needs two, or four when half-width katakana is being widened and the next byte is a kana in A1..DF, because an 8E DE or 8E DF mark may follow and join it. 0x8F needs three, except when the next byte is ASCII: then the lead stands alone as a substitute and the ASCII byte is read again later, so two are enough. Any other high byte is one invalid byte.

I must never read at or past L.end. So 0x8E with one byte left answers 2, and 0x8F checks p[1] only when two bytes are there. A precise answer per lead byte, not one flat upper bound, is what lets the last character in a piece go out at once. Tests should push EUC one byte at a time and check that output appears right after each complete character. They should also cover a kana whose mark arrives in the next piece, a lone 8F before ASCII, and a CR at a piece boundary.